When the command-line decoder reads several inputs that overlap, such as a KISS log and a SatNOGS export of the same pass, or frames heard by several stations, it prints the same beacon several times. Users want an opt-in `--unique` option that prints each transmission once, keeping the copy received earliest, and reports on standard error how many duplicates were merged. Live `--connect` mode should refuse the option with a clear error. Without it, duplicate rows skew counts and downstream analysis of the decoded telemetry.

Right now StreamingDecode::Drain formats every record in state_.Records as it arrives and then clears the vector, so memory stays bounded, but nothing remembers earlier records. Duplicates can only be found by comparing against records read earlier, from the same file or from other files. A copy in the last file may have the earliest receive time, so which copy to keep is not known until the whole load has been read. There is a shared MergeDuplicates that works on a whole span and returns the kept indices in ascending order, plus a count of merged records. It matches records on call signs, on-board time and channel bytes, and keeps the earliest usable receive time, with ties going to the first read. Records without an on-board time are always kept.

So with unique set, Drain returns true without formatting or clearing, and the records pile up. After the file loop, just before Flush, a new DrainUnique runs the merge, writes only the kept records through buffer_.Add, clears the records, and prints the count of duplicates merged to err_. Write failures go through writeFailed_ the same way as now. I could use the incremental DuplicateMerger to stream output, but a record already printed might later be replaced by an earlier copy, so buffering is the honest approach. The cost is that memory grows with the size of the load when the option is on.

For --connect, live decoding never sees the end of its input, so a whole-load merge cannot work. ParseArguments rejects unique alongside files, format and a non-stdout output, and the error message now mentions --unique. Tests should cover argument parsing for the new flag and its rejection with --connect. They should also check that a repeat across two files prints once, at the earlier receive time, in input order, and that the merged count goes to stderr.